The report code throws its own error type when a PDF cannot be written or printing cannot start, while the proposal code throws another. Every caller therefore has to catch both types. The command-line tool has two identical catch blocks, and the preview dialog catches only the report one. Failures from PDF export and printing should surface as the same error type the proposal code uses. That way, one handler covers every user-facing message from generating, reading, writing, exporting or printing a proposal.

Today exportPdf and printReport in the painter throw ReportError in every failure case. That covers the QSaveFile failing to open, QPainter::begin failing on the PDF writer or the printer, the flush reporting an error (after cancelWriting), and commit failing. Each message is a user-ready Portuguese string, and the export ones are built around the native path. ProposalError carries the same kind of message, and callers just print what(). The command-line main catches ProposalError and then ReportError with identical bodies, which shows the split adds nothing.

I am not wrapping one type in the other or deriving ReportError from ProposalError. A single error type for all user messages is simpler, and ReportError probably has no other users once these throws move over. It still needs a check whether anything else includes report/ReportError.h before the header goes away. The painter switches its include to proposal/ProposalError.h, and every throw becomes ProposalError with the message text and arguments unchanged. The PDF path keeps its behaviour: a failed flush still cancels the write, so an existing file stays untouched.

Callers need to follow. ReportPreviewDialog's printClick and exportPdfTo catch ProposalError instead. The command-line main collapses to one catch and drops its duplicate include. The header comments on exportPdf and printReport should name ProposalError. The existing test pdfExportToMissingFolderFails should expect ProposalError and still verify that no file appears at the path. A print-failure test would need a printer that refuses to begin, which is probably not practical, so the export test is the one to keep tight.